Every storing epoch message (AR, MR, ZA/ZB, LT, PG, VG, BL, BI, PS, ST, PT, WO) is described in two places today. The identifier table holds its name and minimum body length, and a separate per-message row repeats them next to where the body goes in the epoch record. Adding or changing a message means editing several places that can silently disagree. Nothing checks that a message's copy and missing-value offsets stay inside its shortest valid body. I want one row per identifier to carry the message's whole identity, and a layout that reads past its body to fail the build.

Each storing message has a `BlockRow` with its error name, minimum length, epoch flag, record offset, block size, copy segments, missing-value tests and optional scan-wide "seen" flag. The rows are declared extern here and defined elsewhere. Each one but ZA and ZB gets a thin subclass of `TBlockMess` (`TAR`, `TMR73`, `TPG`, and so on) whose only job is to pass its row down. `TRecivMess` takes the name and minimum length as constructor arguments. Separately, the identifier table maps each id to a `Family` enum value, with its own name and minimum length. Dispatch from the family to the class probably happens in a switch somewhere else. So "PG" and its length of 30 appear both in the table and in `kRowPG`, the enum has about seventy entries, and nothing ties them together.

The fix is to make the identifier row the single source. It gets a decode entry, a function pointer made from a template that builds the message class on the stack, decodes once and lets the destructor report errors. `TRecivMess` then takes the row and reads name, minimum length and variant from it. With that in place, `BlockRow` no longer needs a name or length. It shrinks to a `BlockLayout` that says only where the body goes. The per-message subclasses collapse into one template `Block<Layout>` keyed on a constexpr layout reference, and `Family` goes away. I could keep the extern rows and add a runtime assertion. But making the layouts `inline constexpr` in the header lets the table check them while it is being built. A throw inside a constexpr function turns a bad layout into a compile error, which is exactly the guarantee wanted.

The check needs care. A body's last byte is the checksum, so every copied or tested field must end at or before `minLength - 1`. A copy must also fit inside the cleared block (`s.to + s.size <= blockSize`). Missing tests need a field width per kind: 8 for Double, 4 for Single and Dword, 2 for Word, 1 for Byte, and 0 for None. The segment arrays are fixed-size, so unused entries default to zero and contribute nothing. BL is the awkward one. It has two copy segments, its time moves from body offset 29 to block offset 32, and it has a Dword missing test at 29. Both must be checked against the body and the block. ST copies 5 bytes into an 8-byte cleared block, and LT's block is 1 byte.

ZA and ZB share a class that used to take an input index. Now `PpsOffsetMessage` picks the ZA or ZB layout from `row.variant`, so the table must give ZA variant 0 and ZB variant 1. `TSE` and `TWrEcho` inherit the new constructor. SE's length of 6 and ">>"'s absence of a length test now have to live in their table rows (minLength 0 for ">>").

The checked-only YA/YB, WA and ID classes leave this header in favour of a generic checked-only message driven by its row. YB's frames used to be reported as "YA", and the new table row for YB should keep that name. Includes change to pull in the records and the moved message base rather than parameter_messages. The identifier table now includes every decoder header.

Tests should pin down that each storing message still rejects a short body at the same length and reports under the same name. ZA and ZB should land in their own offset fields. BL's time should end up at block offset 32. A frame carrying a missing marker in any tested field should still leave its flag unset. Deliberately shrinking a minimum length below a layout's reach should stop the build.